Error propagation through `Result` values is written out by hand everywhere, and in `read_tarvik` that means checking the load, returning it on failure, then dereferencing it. Loading a Tarvik sidecar should propagate failures and the dimension check the same way the rest of the codebase does, so the code stays short and consistent.

Right now `read_tarvik` calls `index::Tarvik::load_from_file` and returns the `Result` as-is if it failed. Otherwise it compares `loaded->dim` with the table's dimension and returns `fail(IlvarenError::corrupted_file(...))` on a mismatch. The same open-check-return pattern runs through the filesystem, main-file writer, flush path and index loaders, and those are all being moved to `DAZEVIZER_TRY` and `DAZEVIZER_TRY_VOID`. This function should match them.

With `DAZEVIZER_TRY(auto loaded, ...)` the value is unwrapped, so the dimension check reads `loaded.dim`. Returning `loaded` at the end probably converts the `Tarvik` into a `Result` through a move or implicit construction, and that needs a check that it compiles without a copy. Behaviour should not change. A load error still propagates unchanged, a mismatch still reports both dimensions in the same message, and a matching index is returned. Tests should cover a missing sidecar, a wrong-dimension sidecar and a valid one.